When the user closes the window while an archive tool is running, the tests only check whether a question was asked and whether the tool was stopped. They never check that the window really goes away once the run ends, or that no extra message pops up while the program is quitting. A close after a stopped run should happen exactly once, and only when the user chose to quit. Quitting should be silent. The stop tests should also start View, Extract and Create through the same path a real button press takes, as the window-level click tests now do.

Today `StopTest::Run` starts each operation by calling the form's per-button handlers directly: `cmdOpen_Click`, `cmdExtract_Click` and `cmdCreate_Click`. The window tests are moving to a table of button clicks that go through a control-keyed entry point, so a click on a `Control` reaches its handler the way a real press does. I want the stop tests to start the runs the same way. Then they exercise the dispatch the windows use, not a handler that happens to be public. For now I switch only the three buttons that start a run. The source and destination pickers and the create-side pickers keep their direct handler calls, since they only fill in boxes before the run.

The `CloseTheWindow` table covers four cases: no run, where the window closes at once; yes, which stops the tool and closes after it; no, which keeps both the window and the run; and a wait for another copy, which is given up without a question. Each row checks the question count, the "Stop 7 ask" call and the `CloseAction` returned. Nothing checks what happens after the run finishes. The deferred close could be dropped or issued twice, and the end of a stopped run could still show its usual information box while the user is leaving. I add a per-row count of closes that happen once the run has ended, plus an assertion that `w.view.informations` stays empty. The expected counts are 0 for NoRunClosesAtOnce, 1 for YesStopsTheToolAndClosesAfterIt, 0 for NoKeepsTheWindowAndTheRun, and 1 for WaitingForAnotherCopyIsGivenUpWithoutAQuestion.

The edge cases set those numbers. When nothing runs, the close is answered immediately through the returned action, so the view is never told to close later and the count is 0. When the user says no, the run continues and nothing closes. The waiting row has no question and no stop call, but it still returns `CloseAfterRun`, so it must end with exactly one close. Checking the count exactly, not just "at least one", catches a double close from both the stop path and the run-end path.

Other pieces probably need changes too. The fake view needs a `closed` counter, and the form needs to call it when a run ends after a close was requested. That run-end path must skip its information message when a close is pending. The form's click-by-control entry has to exist and route to the same handlers. The existing assertions that `w.view.errors` stays empty and that `IsRunning()` is false afterwards stay as they are.